The command-line tool's messages are all hard-coded Japanese, so they cannot be translated. In the `check` command this covers the usage hint, option errors (`--format`, `--timeout`, `--jobs`, `--keyword`), the progress line on a terminal, and the warnings and failures about results, the network and standard output. Users who don't read Japanese get no usable feedback. These messages should be translatable like the rest of the tool's text. Without a translation installed, the output must stay exactly as it is today. Machine-readable TSV/JSON output and fixed parts such as the program-name prefix should stay the same.

Every human-facing message in the check command is built with QStringLiteral from a Japanese source string and goes to stderr through WriteError, usageError or failure. The same applies to the progress text that ProgressLine draws. A QStringLiteral is fixed at compile time, and no translation lookup ever happens on it. That is the whole problem. The text is correct, but nothing lets a translator replace it. The other CLI sources (the command table, import, conflicts, same-site warnings) share this problem, so I'm treating the whole CLI as one piece of work rather than fixing only this file.

The Qt-idiomatic fix is to route these strings through a tr() call, so lupdate can extract them and an installed translator can swap them at run time. A CLI command is a set of free functions, not a QObject, so there is no class of its own to hang tr() on. Calling QCoreApplication::translate with a literal context at every site would work, but it repeats the context name everywhere and invites typos that split the catalogue. I'd rather have one small CliText class, declared with Q_DECLARE_TR_FUNCTIONS, and call CliText::tr everywhere in the CLI. That gives a single translation context for all command-line text, and its name explains itself at each call site. I include CliText.h next to the other Cli headers.

What I wrap matters as much as how. kPrefix ("sitekanri-cli: ") stays a QStringLiteral because it is the program name. The format values "tsv"/"json", option names and LinkResults::kFileName stay as they are too, since scripts and files depend on them. The TSV/JSON lines written to stdout are data, not messages, and I leave them alone. Only sentences a person reads get wrapped.

A few details need care. The usage hint is written as two adjacent string literals. Inside tr() they still concatenate into one source string, so translators see it whole. The progress text "確認中 %1 / %2 件" keeps its placeholders, and arg() on the returned QString behaves as before. The " を読めないため…" message is a fragment that follows a file name. A placeholder would suit other word orders better. I'm keeping the source text identical for now so the untranslated output doesn't change, and it can become a %1 form later. tr() takes a const char*, so the sources must be read as UTF-8. I should confirm the class or the build settings guarantee that, or the Japanese will come out garbled. I also need to check that a translator is actually loaded early in the CLI's main. Otherwise every call just returns the source text, which is harmless but pointless.

Besides this file, the command table's default argumentName, loadRegister, operationFailed, runUpdate, the import summary and keyword-order messages, the conflict intake notes and the same-site warning all need the same treatment. I should also look over the remaining CLI sources for stray QStringLiteral messages. The project file needs the new header, and lupdate has to be pointed at the CLI sources.

For tests, the key property is that with no translator installed, every message is byte-for-byte what it was. That covers the usage hint, the --timeout and --jobs range errors, the unknown-format error, the keyword encoding failure, and the network and save failures. Exit codes must stay unchanged too (ExitUsage for the format, timeout and jobs errors, failure otherwise). A second test could install a tiny translator for the CliText context and check that one check message comes out translated while the program prefix and the TSV output stay fixed.